The saved-state tests, along with the command, settings-handler, window and state-file-format suites beside them, have built up cases that add weight without adding much. Some repeat what neighbouring tests already check. One changes the process-wide XDG_CONFIG_HOME setting, creates a real folder, and can skip putting the variable back if an early assertion stops it. I want these suites trimmed to a leaner set that keeps the important behaviour covered, does not change the process environment, and is quicker to read and maintain.

In this file I am dropping three tests. ClosingTheWindowSavesOnceAndEnds calls OnClose twice and then clicks cmdQuit, and expects one end call and a default state file. AnyOtherNumberOnTheLastLineMeansWithoutBackup writes "7" on line 21 and expects the without-backup option to be chosen. TheStatePathIsNamedAfterTheProgramTextsUnderTheConfigFolder points XDG_CONFIG_HOME at a temporary folder, loads the program texts, and checks that SetStatePath produces tagsmith/tagsmith.usr and creates that directory. The first two are narrow variations. Quit-and-save behaviour is still covered by QuitSavesEverySettingAndTheNextStartRestoresIt and by the failed-save test, which also asserts a single end call. I still need to confirm how much of the unreadable-file handling covers odd values on the last line.

The path test is the fragile one. It calls setenv and unsetenv on the real process. If ASSERT_TRUE on LoadProgramText fails, the test returns before the restore code runs, so every later test in the same binary sees a changed environment. I could fix it with a guard object that restores the variable in its destructor. But the path is built from the program texts and an environment variable, which this kind of test handles badly. Removing the test keeps the suite free of environment side effects. If the path rule needs to be pinned down again, a test with a proper guard around the variable is the better way to do it.

The sibling suites get the same trimming. I drop the clipboard, insert and show-existing command tests, the language lower-case test, the limit-box test, the words-to-ignore test, the two file-dialog tests, and the per-line state-format test. Where an include was used only by a removed test, it has to go too, such as GetMetaTag.h and SettingFields.h. In this file, helpers such as TemporaryFolder, ProgramText, LoadProgramText and the cstdlib use may be left unused. That needs a look so the build stays free of warnings.

The tests that remain should still pin down the important behaviour. A restart should restore every saved setting. A restored PHP document should always be backed up. A failed save should leave the previous file whole and report why. The full state format should still round-trip. After the trim, the whole suite should pass, and no remaining test should touch the process environment.